When ticked rows are deleted, or everything is unticked while some rows stay ticked but hidden, the "delete checked" command drops out of the available commands even though ticked rows remain. It should stay enabled while any ticks remain, and go away only once the last ticked rows are gone.

The session-steps test in CommandStatesTest drives a CommandMemory through a sequence of events and checks the enabled command set after each one. Right now it stops after the play list opens, with "file delchk play save" available. What it does not cover is what happens to delchk when a checked-delete or an untick-all leaves some ticked rows behind, for instance ones hidden by a filter. The memory probably treats those events as clearing every tick. So I plan to have CheckedDeleted and AllUnticked take the number of ticks that remain, and to have delchk's enabled state follow that count instead of being reset.

Three steps should pin this down. With a remaining count of 2, both CheckedDeleted and AllUnticked keep "file delchk play save". Then CheckedDeleted(0) leaves "file play save". That last step is the edge case: play and save survive, so only delchk depends on the count. Every existing caller of these two methods will need to pass the real remaining count.